The refresh command's save step refuses to save when errors were reported unless --keep-partial is given, and prints a summary. The new edit command needs exactly the same save behaviour. Refresh and edit should save, report and choose exit codes identically, with no separate copies of that logic that could drift apart.

RunRefresh ends with its own save policy. If session.Ui().Errors() is above zero and keep_partial is false, it complains that nothing was saved and returns kExitReported. Otherwise it saves to options.output, or to session.Path() when output is empty, and returns kExitReported on a failed save. On success it prints "lumora: refreshed N table(s); saved <target>" and returns kExitReported if errors were kept, or kExitOk if there were none. The edit subcommand has the same output and keep_partial options and needs this sequence too. Copying it into RunEdit would fork the policy, so I am moving it into a session method, SaveUnlessErrors(output, keep_partial, summary).

The caller passes only the summary text ("refreshed N table(s)"). The method needs to keep the "lumora: " prefix and add "; saved <target>". Tests should cover three cases for both commands. With errors and no flag, nothing is written and the exit code is reported. With errors and the flag, the file is saved but the exit code is still reported. An empty output means the workbook is saved in place.